A machine that drops out of a netplay game cannot come back as itself: the host hands its number to the next machine that joins. A returning machine should be able to reclaim its number and its people's seats, and other machines should not take those numbers while a fresh one is free.

Today Hello carries only the protocol and the version, and Welcome carries only the machine number. The host therefore cannot tell a newcomer from a machine that was in its game before. Judging by the test expectation, it gives each joiner the lowest free number, so the guest that stays after two rule breakers are dropped receives number 1. I am adding a 64-bit token to both messages. The host gives a token in its Welcome, never 0, and a machine offers it back in its Hello, where 0 means it offers none. Matching a returning machine by its address would be weaker, because a token is a secret shared only by the host and that machine. Numbers that have been handed out should stay reserved for as long as a never-used number is free.

The wire format changes, so kProtocolNumber goes to 3. Welcome's check must refuse a token of 0, and both messages must be refused when the bytes end partway through the eight-byte token. AnswerHello takes the token, and its callers in the host probably need updating too. The netplay test should pin down that the dropped guests got 1 and 2, and that the kept guest now gets 3.